When the CLI under fault injection hangs, the test helper waits out its timeout and then reports whatever exit status the still-running process has. That can look like a normal exit or a crash. A hang should be reported as its own distinct outcome, and the stuck process should be cleaned up.

Right now `faulty` starts the CLI with the shim, closes stdin, and calls `waitForFinished(120000)` without checking the result. If the process is still running at the timeout, the code carries on. It reads the counts file and builds a `Run` from `exitStatus()` and `exitCode()`, which describe a process that never finished. A hang caused by an injected I/O failure is exactly what these tests should catch. Blending it into a NormalExit or a -1 signal case hides it and also leaves a child process running.

I will check the return value of `waitForFinished`. On a timeout I will `kill()` the process, wait for it to be reaped, and return a distinct code of -2 with empty output, skipping the counts read. -1 stays reserved for a crash, so a hang needs a separate value, and tests can assert against -2 directly. Callers that compare exit codes probably already fail on -2, but that still needs a look. I will also reword the doc comment to say "the test's folder".